The server accepts every incoming connection without any cap. One address, or many at once, can open sockets until the process runs out of resources, and nothing slows down repeated password guessing. The server should refuse connections beyond a total limit and beyond a per-address limit, with both limits configurable for serve. It should log a refusal once per address rather than once per attempt, and it should hold back login attempts after too many recent failures for a login id or an address.

Right now onNewConnection wraps every pending socket in a Session, adds it to sessions_, and deletes it when finished fires. Nothing counts the sessions or where they come from. The listener is also the natural owner of any state that outlives a single session, such as a record of recent login failures. It already receives SessionLimits, so I put maxConnections and maxPerAddress there and keep a QHash of open-session counts keyed by peer address string. When a socket arrives, I refuse it if sessions_.size() is at or above maxConnections, or if that address already has maxPerAddress open. A refused socket is aborted and given deleteLater, and it never becomes a Session, so no handler runs and no session timers start.

A few details need care. Looking up perAddress_[address] inserts a zero entry, so on refusal I remove it again when the count is still zero; otherwise the map fills with dead keys. Logging every refusal would let a flood fill the log, so I keep refusedLogged_ and write one line per address, naming which limit was hit. The entry is cleared when one of that address's sessions finishes, which lets a later refusal be logged again. The finished handler decrements the count and drops the key at zero. It only does so after sessions_.remove succeeds, which keeps it from double-counting against close(). close() has to clear perAddress_ as well.

For the login throttle, a LoginGuard member built from GuardLimits is passed to each Session as a pointer so the login handler can consult and update it. That means the Session constructor and the Listener constructor both change. Tests should pin down the refusal at exactly the limit, the freeing of a slot once a session closes, and the single log line per address.